The match finder gets slow on repetitive input. Its query walks the whole hash chain of the position's first four bytes, and on text that repeats itself that chain is long and dense. Queries should cost less on such input while returning exactly the same lengths and leftmost positions.

Right now find() starts at m_head for the bucket of the four bytes at pos. It then steps back through prev, scoring every candidate j down to from. Once a match of length best is in hand, any better candidate has to repeat all of those first best bytes. That means it also sits on the chain of the four bytes at any offset into the repeat, and the chain of later bytes is often much sparser. Beyond the LongChain shortcut to leftmost(), nothing uses this fact.

My plan is that after a candidate is accepted, I look at the next prev link for offsets 0, 4, … up to min(best − MinLength, 16). Offset 0 is j's own chain. I switch to whichever link jumps farthest back, and if none beats the current chain's link I stay on it. Following a single chain and deriving j as q − offset keeps the loop as simple as it is now; merging several chains would not. The loop bound becomes q − offset ≥ from. Because j + offset stays at or below j + best − MinLength, the four bytes there lie inside the matched text. One thing I still need to check is that every step from j + o along prev stays inside the window the ring still holds. A test should compare results against the plain full walk on highly repetitive text, covering both the tie-breaking toward farther-back positions and the cap case.